The source files don't follow the project's formatting style. Long declarations are wrapped at a narrower width than the style allows. Short switch cases are crammed onto one line. Table rows and trailing comments are unevenly aligned. The code should match the configured formatter output, so future edits produce clean, behaviour-neutral diffs.

The PEREST definition wraps its parameter list after NITEM, though NQUAD still fits on the first line at the project's line length. Its declaration in the header has the same wrap. RANDN2, MARGLIKE and PROBM and the MARGLIKE call in run_stages are all broken early in the same way. Elsewhere, switch cases in item_parameter_count and compare_and_copy put the statement on the case line. The kChains rows, kSectionEnds rows and struct field comments are aligned by hand rather than by the formatter.

I'll rerun the formatter across the tree rather than hand-edit only PEREST, so definitions and declarations stay identical and nothing drifts again. This touches only whitespace and line breaks, with no change to signatures, tokens or table values. A test needs nothing new: the existing numeric results should be byte-identical, and a formatter check in dry-run mode should come back clean.